When reception books an appointment, the desk always shows "Token generated for <name>. WhatsApp notification sent!", even when nothing tells the client that a message went to the patient. Staff then assume the patient was notified when they may not have been. The booking confirmation should claim a WhatsApp notification only when the server's reply to the booking says the message went out. Otherwise it should just say the token was generated for that patient. The desk tests need to pin down both cases against a fake server that can answer either way.

Today the fake server's handler for POST /appointments/book answers every booking that is not set to fail with a generic success carrying "Booked". The desk test for a normal booking still expects the toast to end with "WhatsApp notification sent!". So the client adds that sentence on its own account, without anything in the reply backing it. The client code that builds the toast probably needs to change so it reads a flag from the booking reply, something like whatsapp_sent, and appends the WhatsApp sentence only when that flag is true. I still need to check where the toast text is assembled and how the reply is parsed, so that a missing or false flag gives the plain "Token generated for <name>." text.

In the test harness I'll give ServerData a switch for whether the booking reply reports the message as sent. It defaults to off, so existing tests exercise the cautious path. The book handler will then return an explicit success object with status, message and whatsapp_sent taken from that switch. The failure branch and the delay handling stay as they are.

The tests should pin both sides. The Meera Joshi booking leaves the flag false, so its toast must read exactly "Token generated for Meera Joshi." with no WhatsApp claim. The Ravi Kumar booking, which goes through the delayed path where the patient is added locally first, turns the switch on. Its check tightens from the title alone to the full text "Token generated for Ravi Kumar. WhatsApp notification sent!". That proves the flag is honoured even when the reply arrives late. It fits the wider direction of not stating things the server never confirmed, the same way walk-in tokens now come from the server instead of being made up locally.